Pellacord can only be driven by hand. Starting it again just brings the running window forward, so a script or shortcut cannot watch a given process, start a command and watch it, stop a watch, show the window or end the program. Nor can it put the PC to sleep, hibernate or shut down when the work finishes. I want command-line options such as --watch, --run, --release, --show, --exit and --then that work whether or not a copy is already running. They should return meaningful exit codes and leave the user's saved settings alone. The program should also close cleanly when Windows ends the session.

Today `RunPellacord` starts by calling `HandOverToRunningCopy`. That function takes the single-instance mutex. If the mutex already exists, it polls `FindWindowW` for up to `FIRST_COPY_WAIT_MS` (5000 ms), posts `WM_SHOW_EXISTING` and returns 0. If no window appears, it shows a message box and returns 1. The command line is never read. The tray menu offers only show, release and exit. The window procedure has no handling for `WM_ENDSESSION`, so at logoff nothing on the session-ending path logs or runs `OnDestroy`.

The core need is to pass the command line to whichever copy owns the watch. I'll move the hand-over into a launch step, `PrepareLaunch`. It takes `GetCommandLineW()` and the mutex handle and keeps the same contract: an exit code for a copy that should end, or negative for the first copy. The second copy sends its line over `WM_COPYDATA`, and the return value of that message becomes its exit code. A posted message like `WM_SHOW_EXISTING` can't do this, because posting returns nothing.

In the running copy, `OnCommandData` reads the text and splits it with `SplitCommandLine`. It then parses with the same `ParseCommand` the first copy uses, bounded by default limits. Sending raw text rather than a parsed struct keeps one parser, and the line can be logged as written. Help and Version have nothing to do in a window that is already running, so they are refused. Run is refused too. The header suggests the sending copy starts the command itself and forwards "--watch PID" through `RunAsWatchCommandLine`. A parse failure, or `count < 1`, returns `EXIT_USAGE` and is logged as refused. The buffers are static because `Command` holds a 1024-character text field. That is fine here because the window procedure runs on one thread.

Ending the program from outside needs care. If the tray menu is open, its modal loop would delay destruction, so `WM_EXIT_PROGRAM` (`WM_APP + 3`, guarded by a static_assert next to the existing one) calls `EndMenu` before `DestroyWindow`. For `WM_ENDSESSION` with `wParam` set, I'll log and destroy the window. `OnDestroy` then releases the power request and writes the exit line before Windows ends the process. The finish action also needs wiring. Its choices go into the tray menu through a model that carries the countdown state. `OnMenuCommand` maps action ids via `FinishActionOfCommand` and handles `IDM_CANCEL_FINISH`. A `COUNTDOWN_TIMER_ID` branch goes into `OnTimer`. `OnDestroy` cancels any countdown and kills that timer.

When the first copy is itself launched with a command other than Start or Show, it runs the command through `RunCommand` and stays hidden in the tray, as a button-started watch does, then calls `ReleaseRun`. If the command fails, it reports with `TellFailure`, destroys the window, closes the mutex and returns the code. Limits from a command apply to that watch only. So the pointer path should save through `SaveUserSettings(Controller())` rather than writing `g.limits` directly, probably so temporary limits never overwrite the user's. The controller context also gains the pointer, limits and tray, and `WatchController` gains three zero-initialised members.

Tests should pin down the parser table: every option and unit, the row bounds, case-insensitive options, quoting and escaped quotes in --run, and the exact exit codes (0, 2, 3, 4). `SplitCommandLine` must end its output even when it overflows. A round trip through `JoinCommandLine` should give back the same arguments. `RunAsWatchCommandLine` should replace --run with --watch PID. I'll still need to check by hand that a second copy gets the refused kinds back as `EXIT_USAGE`.